Forja ignores its command line entirely. Running `forja --help` or `forja --version` just opens the editor window, and stray arguments or mistyped options are silently accepted. Forja should print usage or its version and exit, even without a display, and it should reject unknown options or paths with a clear message and a hint to use --help.

Right now main builds the QApplication, calls iniciarAplicacion and shows Taller without ever looking at argv. Tomo is getting a shared command-line reader in ui (leerLineaDeOrdenes and atenderAyudaYVersion), and Forja should use the same one with Programa::Forja. Help and version have to be answered before QApplication exists, because creating it can fail with no display. That is why atenderAyudaYVersion runs first on raw argc/argv and returns an exit status when it has handled the request. Once Qt has been created and has removed its own options such as -style, I parse QApplication::arguments().mid(1) to catch the remaining mistakes. On Error I print the message to stderr and exit with 2, and no window is shown.

Edge cases include a lone "-", which counts as a path and so is an error for Forja, and "--", which ends option parsing, after which any path is still rejected. When several arguments are given, the first of --help or --version wins, and for unknown options the first one is the one reported. Tests should check that Forja reports an error for any path and for unknown options, that help and version produce the right text, and that Qt's own options are not reported as unknown.